The sources and tests no longer match the project's automatic formatter. There are lines longer than the column limit, and hand-packed initializer tables lay out rows differently from what the formatter produces. Every file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and future diffs should contain only real edits, not whitespace churn.

In this command-state test file, three spots differ from the formatter's output. In SaveAndRestoreFollowTheChangedMark the row table puts one row per line with a trailing comment aligned by hand. In MergeAndDeleteContourNeedSeveralContoursAndNoConnected the four rows are packed onto one line. In PictureDependentItemsAndChecks the range-for over the name list runs past the column limit. The values, the EXPECT_TRUE(Enabled(s, name)) << name checks and the loop bodies stay untouched. Only layout changes.

I let the formatter decide the layout instead of tidying by hand. A hand layout, such as keeping one Row per line, would just be reflowed on the next run. That means accepting its choices even where they look odd. The first two rows of the save/restore table get joined on one line, and the comment on the no-points row shifts to the formatter's alignment. The four merge rows, which run past the 100-column limit on one line, get split one per line. The same pass reaches the other sources: the kButtonItems table, the wrapped zoom loops in the menu test, the split EditSurface constructor initializer list, and the long EXPECT_EQ streams. No test assertion needs to change. The check is that the suite builds and passes as before, and that a second formatter run produces no edits.